In the mesh test host, an MFnMesh attached directly to a mesh shape node does not yet read that shape's geometry. Only the outMesh and worldMesh plugs feed readers. Plugins often build the function set on the shape node itself, so it should report the same polygons, vertices and face-vertex lists as outMesh. A world-space point query on that unpathed shape should fail cleanly with an invalid-parameter status.

Today the mesh-array test checks that reader elements see the plane and cube through their connected meshes, in logical order, and that the cube's transformed points match its local points while the shape sits at the origin. Constructing an MFnMesh on the shape node itself, through host.node("cubeShape"), is not covered, and the stub probably cannot serve it yet. My fix is to back the function set with the same data the shape's outMesh exposes. That keeps one source of truth instead of giving the node its own copy of the geometry. Counts then match exactly: six polygons, eight vertices, four corners on face 1.

The edge case is world space. A shape reached by node alone has no DAG path, so there is no transform to apply. Real Maya rejects kWorld in that case instead of quietly falling back to object space, so getPoints with MSpace::kWorld should return MS::kInvalidParameter. The stub's MFnMesh constructor, numPolygons, numVertices, polygonVertexCount, getPolygonVertices and getPoints probably all need work. The test needs the MFnMesh, MIntArray and MPointArray headers. It should pin down the counts, the winding of face 1 as 4, 7, 6, 5, and the kWorld rejection. I check these before the cube's transform moves, so the result does not depend on translation.